The names `RunResults::Row` and `RunResults::Break` don't say what they hold. A "row" is really one test case together with all its runs, and a "break" is a test process that broke off mid-run. Readers of the reporting, merging and status code keep having to look up what these types mean. The wanted result is that both names describe the things themselves, with identical report output.

This file builds a CTRF JSON document from `RunResults`. It lists setup errors, then one test per entry of `rowsWithEveryHookRun()`, then the unplaced findings, and then one test per entry of `breaks()` through `breakTest`. Its only ties to the two types are the `breakTest` parameter, the types of the local vectors `recorded` and `breaks`, and the loop variable types. So here the rename is purely mechanical. I change `Row` to `TestCase` and `Break` to `BrokenOffProcess`, and I keep local names like `row` and `suiteBreak`, plus the accessor names `rowsWithEveryHookRun` and `breaks`, so the change stays small. The JSON keys and kind strings stay the same.

The rename has to land together across every user, or the build breaks. That means the status rule, the JUnit report, the slice merge, and the results source file with its `describedWithShard` definition. The member functions of `Row`, such as `outcome`, `finalVerdicts` and `passes`, come out of the results source file. They are probably defined elsewhere under the new type name, and I still need to confirm that. I'm not adding a typedef alias, because keeping the old name would defeat the point. For tests, the existing CTRF and JUnit report tests should pass unchanged, with byte-identical output for both normal rows and broken-off processes.